A run's events and questions still go through a separate run log made by a factory that the log library's side has to install. When no factory is installed, no log can be opened and every run ends at once without doing anything. The run's log should be the log library's own log, and it should be able to reach the run directly: the profile, who to ask, which warnings the user has silenced, the stop state, the copy timer and how the run finishes. The history entry for a run's start should also be recorded by the log and not by the engine.

At the moment the worker-side context, bvxBrevanolithEngineForWorker, is a plain class with a virtual destructor and no base. It holds the "don't warn again" choices as five loose booleans: suppressBothCompressionAndEncryption, which defaults to true, then suppressCompression, suppressEncryption, suppressSparse and suppressReparsePoint. Finish takes a raw std::int32_t. The owner window is exposed only as OwnerWindow(). A log written against the log library therefore cannot reach any of this through a common interface. That is why a separate adapter and a factory are needed, and why a run with no factory installed ends straight away.

My plan is to make the worker context derive from bvxLogRun, taken from the log header. That type becomes the log's view of the run. Profile() becomes an override. I add QuestionSink(), which returns engine_.ownerWindow_ just as OwnerWindow() does, and WarningSuppression(), which returns a single bvxWarningSuppression member in place of the five booleans. Finish switches to platform::ErrorCode. Its body still stores the code into status.exitCode, now with a cast, and sets stopFlag_. StartCopyTimer and PauseCopyTimer become overrides. The forward declaration of bvxQuestionSink goes, because the log header probably provides it now.

One awkward point is IsStopping. The existing const version stays because const callers depend on it, but the base class probably declares a non-const virtual. I add a non-const override that forwards through std::as_const(*this), which avoids duplicating the logic and avoids recursing into itself. That needs <utility>. The destructor becomes an override.

I could have kept the booleans and had the log query each one through its own accessor. But the log really owns the meaning of those flags, so bundling them into one log-side type keeps the two from drifting apart. I still need to check that bvxWarningSuppression's default matches the current defaults, in particular that both-compression-and-encryption starts suppressed, and that every place reading the old fields is moved over.

Other code has to follow. The run log becomes a bvxLogRunLog wrapping bvxLog, with helpers that build bvxLogFiles. The start-of-run history records leave EngineRun::Start, because LogRunStart now records the start itself. The version text for the start entry gets a setter the application calls at start-up. In the test "nothing to copy", the history only has to hold the outcome, kHistoryStoppedByError, last. Tests should also check that Finish with an error code sets the exit code and stops the run, that the non-const IsStopping matches the const one once the thread is asked to quit, and that suppressed warnings are not asked again within a run.